Date serials read from OOXML workbooks (and from BIFF files) that use the 1900 date system are not marked as such on the workbook. The reader should record whether the file uses Excel's 1900 serial convention, so that later date conversion treats these serials correctly.

In ReadWorkbook the OOXML reader already works out the date mode. When the file is in 1904 mode it calls FWorkbook.SetDateShift(1462). But the workbook is never told whether the serials follow the 1900 convention, and Excel-style 1900 serials probably need special handling on their own terms. So I'm adding a call to FWorkbook.SetExcel1900Serials(FDateMode == edm1900) right after the date-mode block and before workbook protection and the sheets are read. That ordering means sheet cells are converted with the flag already set. The include for sheet/formats/ExcelDateTime.h probably brings in the declarations the flag relies on.

I'm setting the flag from the same FDateMode value that drives the date shift, rather than inferring it from the shift, so the two can't disagree. The BIFF readers need the same treatment. BIFF2 sets the flag in ReadFromBytes. The generic BIFF reader sets it at stream start and again in ReadDateMode once the actual mode record is read. Tests should read a 1900-mode file and a 1904-mode file and check that the flag is set in the first case and cleared in the second.